The control-to-address tables (which widget shows each module parameter, its companion widget, the input radios) live inside the parameter state and can only be filled from the main window. The binding should work for any window's set of controls. The code that walks those tables, including this test helper, must keep working.

This file is a test helper. It walks every module and slot, reads the widget at Params.ControlMap[m][i], skips null and repeated widgets, and collects each control of the wanted type, disabled ones included. The map is now moving out of the parameter state into its own binding table, reached as Bindings and declared in params/ControlBindings.h. So Params.ControlMap no longer exists, and this helper has to read Bindings.ControlMap and include that header. Nothing else in its logic changes. It still loops to LastModule and ImageSlots and still dedupes with the set.

I'm not keeping a forwarding alias inside Params. Two names for the same table would hide which code still reaches into the parameter image. The other users move the same way: the refresh code, the window test, and the binding-table test. A new test should check that a bare QWidget with its own table, passed to BuildControlMap, fills ControlMap and CompanionMap with no main window present. That includes a band's quality edit covering more than one slot.